The Chinese-language dialog test covers the text object's property sheet and the Document Properties sheet, but it never opens a barcode object's property sheet. For Document Properties it only captures the page that opens first. A barcode's sheet may have untranslated or clipped text, and nothing would catch it. Document Properties pages past the first are unchecked too. The test should open a barcode's sheet and walk every page of it, and it should walk every page of Document Properties as well. That way all these texts are confirmed to be in the target language and fully visible.

Right now the test adds a CDrawText, runs the selected object's sheet, clicks through each tab from 0 up to GetPageCount() and calls Examine on each, naming the picture with the "object-" prefix plus the page index. It then runs the sheet for command 32792 (Document Properties) and examines only the window as it first appears, under the name "properties". The per-page walk lives in an inline lambda, so covering a barcode would mean writing that loop a second time.

Instead I'll turn the walk into a small factory, examinePages(name). It returns a callback that waits for exposure, clicks and examines each page under Picture(name) plus the page number, and then cancels. Text, barcode and properties sheets all go through it. Picture currently takes a const char* and wraps it in QLatin1String. Since the prefix now gets captured as a QString inside the returned callback, I'll have Picture take a QString. The returned lambda captures name by value, because the factory's argument is a temporary. For the barcode I'll add a CDrawBarcode with the value "123" and BARCODE_ID_CODE128_AUTO. Its rectangle can be tiny, since the barcode probably sizes itself. That needs the drawbarcode.h include. After AddSelected the new barcode should be the selection, so RunSheet opens its sheet and not the text's. That is an inference worth confirming.

The stored picture names change. "object-N" becomes "text-N", and "properties" becomes "properties-N". Any reference images or output-comparison expectations keyed by those names probably need renaming or regenerating, and the new "barcode-N" ones need adding. That needs a look in the test output setup. The test should pin down that every page of all three sheets is in the target language and not truncated.